Song times in the lists show with a leading hour and zero-padded minutes, so a three-minute-forty-five song reads "0:03:45". That wastes column room and reads oddly. Song lengths should show compactly, as "3:45", in every song and playlist list.

Every list that has a Time column declares its picture in a format string. The songs design format, the album wizard, the album songs list, the playlist entries list and the explorer's songs definition all use @t4 or @t4b for that column. That picture renders a duration as "0:03:45". The fix is to switch each of those Time pictures to @t9 (keeping the "b" suffix where it is there now), which renders the short minutes-and-seconds form. Patching the model's display code would bypass the picture system, so I'd rather not. I still need to check that @t9 handles songs of an hour or more sensibly and what the "b" flag does for a zero time.

The column width checks depend on the rendered text. The tests should pin that index(0, 6) now displays "3:45". The widening test should measure the Time section against horizontalAdvance("3:45") rather than the old longer string. The Media column's "Cassette (Dolby B)" expectation stays as it is.